Loading the sales list on the totals screen costs more time and memory than it should on a long period. Every row is first built as fifteen separate strings, then handed to the grid cell by cell, and the figure totals are worked out afterwards by reading the grid's cell texts back. The list should keep its rows as compact plain text data the grid can take over whole. The points, amount and guest totals should come back with the rows, summed exactly as now: each cell's leading number, each addition rounded half to even.

Today salesList reads the USE rows forward once and fills a QVector of SaleRow, one QString per shown field. It works out the weekday from the parsed day, turns USEC2 into "RP" or "新規" through numbers::Val, and trims the time with hoursMinutes. LoadOrderList in FrmTotal then moves each string into its grid cell. After that it calls columnSum on columns 8, 9, 11 and 12 to fill the total row and Text3. So every cell passes through a QString and, for the figure columns, gets parsed again from the grid afterwards.

I want salesList to return the rows in the plain UTF-8 form the grid can take in one move with InsertBody, and to return the four sums with them. The result becomes a SalesList with the rows and the sums, and the columns get named by a SaleColumn enum instead of struct fields. Building the sums while reading means nothing has to parse the grid texts again. The sums still have to agree with what columnSum gave before. So each step goes through addCell on the cell's text, except when the text is not needed: a column whose declared type IsPlainType accepts, holding a value the reader reports as Kind::Integer, can add rs.integer directly. A stored fraction such as 2.5 or a text such as "1,500円" still takes the text path, so the leading-number rule and the half-to-even rounding are kept. I could keep calling columnSum on the grid, but once the body is plain data that would read the texts back a second time for nothing.

Most fields are copied through FieldUtf8, which gives a view of the stored text. That view may point into the shared spare buffer, so each cell has to be appended to the row before the next field is fetched. For the figure columns that means fetch, add, append, in that order. The day still needs its QString form, because I parse it for the weekday. The time still goes through hoursMinutes, and the QStringView of that temporary is used only within the same statement. The weekday texts for indices 0 to 7 and the two kind texts are encoded once before the loop and not per row. A day that does not parse gives an invalid QDate and uses index 0, which matches the old call with an invalid date. The kind test takes the integer directly when it can and otherwise falls back to numbers::Val on the text, so a kind stored as text "1" still shows "RP".

A NULL figure gives an empty cell that adds nothing. That is worth pinning down, since the amount column can be empty. At the end, list.rows.fit() releases the spare capacity before the list is handed over.

The rest follows from this. The header's struct goes away for the enum and SalesList, and it includes the FlexRows header. LoadOrderList stops writing cells itself: it sets the grid to two rows, inserts the body after the heading, and writes the total row from the returned sums using the enum columns. It probably still needs a check that num and amounts::Grouped accept a qint64 the same way they accepted columnSum's result. The existing tests move to reading cells with rows.text and counting with rows().

The tests should check the ids, the time, weekday, kind, order and amount texts as before, and the four sums on the existing data. A new case should hold figures stored as text with units, fractions, integers and NULLs. It should check that the amount cell shows "1,500円" unchanged, that a NULL amount shows as empty, and that the sums come out as 2200, 3 and 5, where 2.5 rounds to 2 and 2 + 0.5 stays 2.